Desktop notifications for incoming messages read badly in two ways. A long message body is cut at exactly the character limit, so the last word is often split in half before the "…". A contact with no name gets the title "ICQ: 6006 (6006)", with the number shown twice. Long bodies should end on a whole word where one ends close to the limit, and a nameless contact's title should show its number once, "ICQ: 6006".

Today CutText keeps at most `limit` UTF-16 units and adds "…" when it cut anything. The only care it takes is not to stop inside a surrogate pair, so it splits whatever word straddles the limit. I want it to look back for the last blank or line break and cut there instead. I'll only do that when one lies within a fixed window before the limit, which I'm setting at 40 units as a named constant next to the declaration. Without the window, a message that starts with a short word and then runs into a long URL or unbroken text would shrink to almost nothing. Past the window, it falls back to the current cut at the limit, and the surrogate rule still applies there. The result must never go over `limit`. Tests should cover: a blank inside the window, a line break inside the window, a blank only outside the window (so the hard cut is used), text at or under the limit left alone, and a high surrogate sitting at the cut.

For the title, AnnouncementTitle should return "ICQ: <UIN>" when the display name equals the UIN, which is what a nameless contact has. I'll update the Title comment and the header comment for AnnouncementTitle, and change the session test's expectation to "ICQ: 6006". While I'm editing these comments, I'll replace the raw command numbers (32793, 1) with cmd::kShowContacts and cmd::kOk, as the other views' comments now do.